Two places in the world-folder handling each carry their own copy of the same "save the world into a folder, then wait for the result" sequence: answering Yes to the save-first prompt and saving into a chosen folder. The copies can drift apart. I want one shared path for this, so that both flows save and report success or failure identically, with no change in behaviour.

Today `AskToSaveFirst` and `SaveWorldInto` each do the same steps. They connect a lambda to `WorldDocument::SaveEnded` that sets a local `saved` flag when the error list is empty, call `SaveWorld`, call `Saver().Finish(world)` and `Drain()` on the document, and then disconnect. The only difference is the target: `current_` in one, `clean` in the other. I am pulling this into a private member that takes the folder, fetches the world from `document_.GetWorld()` itself, and returns whether the save was whole. The declaration goes in the class header, next to the other private helpers. A free function would not suit, because the connection uses `this` as its context object.

Both callers keep their own logic. `AskToSaveFirst` still returns early on Cancel and No, and its comment about a failed save having been reported moves to the new call. `SaveWorldInto` still calls `SetCurrent(clean)` only on success. I should check whether `AskToSaveFirst` still needs its own `world` local. The flag is captured by reference, so the disconnect must still happen before the helper returns. `saved` stays false if `SaveEnded` never fires between the connect and the disconnect.

Tests should pin down that answering Yes returns true on a clean save and false when the save reports errors, and that `SaveWorldInto` changes the current folder only when the save succeeds.